The dialog tests reach straight into the dialog's private members: m_pPtz, m_pSerialPort, m_hAutoThread, m_bPortOpen and others. Any rename or restructuring of the dialog's internals breaks many test files at once. The tests should observe the dialog's working state through one narrow, read-only view, so the dialog can be reorganised without rewriting every assertion, while each test keeps checking exactly what it checks today.

The session-file test loads a saved session into a fresh dialog. It then checks the driver's type and address through b.dlg().m_pPtz.get(). After pressing Auto Stop, it checks that m_hAutoThread is no longer joinable. Other suites do the same with the serial port, the temp and memory streams, the log thread, m_bLogRun, m_bAutoRun, m_nCtrlRate and m_bPortOpen. The tests are therefore tied to field names, smart-pointer types and std::thread. I want every read to go through a probe taken from the harness, h.probe(), which exposes Driver(), Port(), ReplayThreadRunning() and similar accessors. That way a future change to the dialog's layout touches only the probe.

I could make the fields public or add getters to COrvaneDlg itself. Neither is good. Public fields keep the coupling. Getters grow the production class only for tests. A separate probe keeps the dialog's interface unchanged.

Some assertions need care. Driver() returns a raw pointer, so dynamic_cast and comparisons with g_pPtz still work. PortOpen() should be a bool, so tests that compared m_bPortOpen to 1 become truth checks. The semaphore check now uses .get(), which should be confirmed against g_hMsgSemaphore's type. In this test the probe must report the replay thread as stopped right after the second click.